When a packet fails to parse while the server's key exchange reply is expected, the user sees only the packet's bare error, such as an invalid padding length, with nothing saying it was the key exchange reply that was bad. The message should name that reply and keep the specific fault, so failed connections can be diagnosed.

Right now, in process_packet, a failing packet.read_body either returns false quietly when err is empty or passes err straight to report. When expected is 31, the packet that breaks is the server's reply to our exchange, so reporting only a padding-length complaint hides where things went wrong. I will keep the quiet return for an empty err. Only for expected == 31 will I wrap the reason inside "The server's key exchange reply is invalid ( %s )." using format_impl. Every other packet keeps the plain report(err).

The reason strings from read_body are full sentences, for example "Invalid padding length: ...". Inserting one unchanged would produce a capital letter and a period inside the parentheses. So I lower-case the first letter when it is A–Z and drop a final period, copying the rest as it is. A test should feed a malformed packet while 31 is expected and check the exact combined text. It should also confirm that a non-kex packet still gets the raw message and that an empty err still returns false without a report.